On the login screen, a key pressed on the on-screen PIN pad ignores any partial selection in the PIN field. A digit is appended and ⌫ erases only the last character. A keyboard key would replace or remove the selected characters. The pad should treat a selection the same way the keyboard does.

Right now tapPinKey only appends a digit or trims from the end on ⌫. The login view works around this for one case: when the whole PIN is selected, as a failed PIN is left, it clears the PIN before forwarding the key. A partial selection is ignored, so the pad and the keyboard disagree. I want the view model to take the field's selectionStart and selectionLength with the key. When the range is non-empty and lies within m_pin, a digit replaces it and ⌫ removes it. Any other key is ignored and leaves the PIN unchanged. Both arguments default to 0, so existing callers keep the old append and erase behaviour. This also covers the whole-PIN case, so the special clearing in the view can go.

Edge cases matter. QLineEdit reports a selectionStart of -1 when nothing is selected, and the length check sends that case down the old path. A range running past the PIN's end also falls back to the old path rather than being clamped. Tests should cover a digit and ⌫ over a middle selection, a whole-PIN selection, a non-digit key while text is selected, and an out-of-range selection.